A restore into a folder that all users may write, on a file system the engine does not recognise (NFS or FUSE in the field), can hang or misbehave. Before restoring, the engine checks how that file system treats letter case by writing a file of its own and reading it back under its name in upper case. If another local user has already put links at those upper-case names, pointing to an endless device or to a FIFO no one writes, the restore stalls or reads without end. Such a restore should finish with every file restored and no errors, without following or waiting on those entries, and the other user's links should be left untouched.

As I understand it, the engine probes what it keeps on an unknown file system by creating a file of its own, named something like ".txruvo-<pid>-0.part", and opening the same name in upper case. If that open succeeds and finds its own file, the file system folds case; if nothing is there, it keeps case. The trouble is that on a case-keeping file system the upper-case name is a different entry. In a folder open to all, another user can create that entry first. The name is predictable from the process id, so someone who plants links for every id up to pid_max is sure to hit it. Opening a link to /dev/zero and reading it never ends. Opening a link to a FIFO with no writer blocks in open itself. Either way the restore stalls.

Content can't settle the probe's answer, because /dev/zero or a planted file could be made to look like anything. What settles it is identity. I probably need to open the upper-case name without following links and without blocking, check that it is a regular file, and then compare its device and inode with the file the engine just created. Any other entry, whether a link, a FIFO or another user's file, means the upper-case name is not ours, so the file system keeps case. Nothing should be read through such an entry. A plain existence check or a read-and-compare would not do this, which is why identity is the right test here rather than the simpler checks the probe may use today. I need to look at where the probe lives and whether other probes in the engine share the same pattern.

Edge cases: a truly case-folding file system must still be detected, so the identity match has to hold there. An open that fails on a link, with ELOOP or similar, has to count as "not ours" rather than as an error that ends the restore. The probe also must not remove or rename entries it did not make. In a sticky folder it could not remove them anyway, and the test should confirm the links are still there afterwards.

For the test, I'll mount a ramfs at a folder in the sandbox so the file system is one the engine doesn't know, and make that folder mode 01777. I'll detach the mount in a small guard's destructor so the sandbox can be removed even when an assertion fails. For each of /dev/zero and a fresh FIFO, I'll read pid_max and create a link at ".TXRUVO-<pid>-0.PART" for every pid from 1 to that value, chowned to OtherUser::kUid. Then I'll run a restore of three files into the shared folder.

The test should pin down several things. The exit code is 0 and the error output is empty. Each file's content matches what was backed up. The number of ".TXRUVO-*" entries still equals pid_max. Between the two targets it clears the links and the restored tree. Because mounting needs root, the test asserts OtherUser::available(), as the other tests that involve another user do. It needs OtherUser.h along with the mount, unistd, errno and strerror headers.